When SHA-256 is requested, the stored-entry reader always hands blocks to a separate digest thread, even on a machine or affinity mask that allows only one processor. There the hand-off adds overhead with nothing running in parallel. The reader should hash inline unless a second processor is actually available.

Today sr_Open returns early, reading and hashing on the calling thread, only when withSha256 is false. With SHA-256 on, it always creates the filled and free semaphores and, probably, the digest thread. The comment reasons that the CRC alone costs less than the hand-off but SHA-256 costs more. That trade only pays off if the digest thread can run at the same time as the reader. On a single-core box, or a process pinned to one CPU, the two threads just take turns, so the semaphore traffic and context switches are pure loss.

I'll check the process affinity mask instead of the system processor count, because the mask is what actually limits this process. More than one set bit means a second processor is available, and mine & (mine - 1) tests exactly that. If GetProcessAffinityMask fails, I treat it as one processor and fall back to the inline path, which is always correct. A test should confirm that output and digests are identical in both paths.